In Mode 2, picking a measured peak that is already paired does not free it until the second click lands on a calculated reflection. A missed second click therefore leaves the old pair in place. Mode 2 should treat the first click as the start of a re-pairing: the old pair on that exact observed angle goes away at once, and the second click adds the new pair.

The header describes the current behaviour. choose_measured_peak only sets up the pending choice in Mode 2, and Mode 3 refuses a peak already held by a pair within 0.01°. complete_pending_pair is what removes a pair with exactly the pending observed angle in Mode 2, and only then pairs it. The pending choice is cleared even when the click misses (reflection -1). So the removal depends on the second click hitting something, and a miss leaves the old pair in place. I will move the exact-angle removal into choose_measured_peak for Mode 2. complete_pending_pair then only appends, and the two clicks match what the user does: take the peak away, then give it a new partner.

Mode 3 keeps its 0.01° refusal, and Mode 2 still matches the angle exactly, not within a tolerance. complete_pending_pair's contract becomes "never leaves two pairs on the pending observed angle". It probably should keep a guard for a pair that appears between the two clicks. The header comments need rewording to match. Tests should cover three Mode 2 cases: the count drops right after the first click, stays dropped after a missed second click, and an accepted second click ends with exactly one pair on that angle.